The two monotonic-millisecond readers, the precise one and the coarse one, each carry their own copy of the same clock-to-milliseconds conversion, and the copies differ only in the clock they read. Unify them so the conversion and its 32-bit wrapping behaviour live in one place and cannot drift apart.

Today monotonicMilliseconds and coarseMonotonicMilliseconds each call clock_gettime, one with CLOCK_MONOTONIC and one with CLOCK_MONOTONIC_COARSE. Each then builds a 64-bit millisecond count from tv_sec times 1000 plus tv_nsec divided by 1000000, and truncates it to uint32_t. The bodies are otherwise identical, so any fix to the arithmetic or the wrap has to be made twice. I'll move the conversion into one helper that takes a clockid_t, and keep both public functions as one-line callers with the same names and signatures so callers don't change.

I'll put the helper in an anonymous namespace so it stays file-local and adds no new linkage or exported symbol. I'm not changing the public API into a clock parameter, because callers would then have to know about clockid_t. Behaviour should be unchanged: the same widening to 64 bits before multiplying, and the same truncation, so the 32-bit wrap stays exactly as it is. A test should check that both functions still advance monotonically and agree with each other within the coarse clock's resolution. It should also check the conversion for a large tv_sec, so the result is the low 32 bits of the full millisecond count.